On the mapping grid, a right-click opens the edit popup, but the keyboard has no way to reach it. Pressing the menu key or Shift+F10 with the grid focused should open the same popup that the right button opens. The popup should sit just under the selected row, or at the grid's top-left corner when no row is selected. A right-click must still open exactly one popup. Context-menu requests that come from other windows should be left alone. This matters for keyboard-only administrators, who cannot reach Remove, Copy and similar commands today.

Today the view reports button presses to its host through MouseDown, and frmMain opens the edit popup from myGrid_MouseDown. The keyboard route goes elsewhere. The menu key and Shift+F10 reach the list view as WM_CONTEXTMENU with a position of -1, and the list passes the message up to the view window. Nothing there turns it into a popup, so the keyboard user gets nothing. The view also just moved from mapping/ to grid/, so the test's include has to follow it.

I want the view to raise a separate callback with a point in its own client coordinates, the same space MouseDown uses. frmMain can then hand that point to ShowEditPopup. The view should report only when three things hold: the message names the list in wParam, the position is -1, and a handler is set. A WM_CONTEXTMENU with a real position comes from a right-click. The press event has already opened the popup for that, so reporting it again would open it twice. A request naming some other window goes to the parent untouched. I prefer this over faking a MouseDown, because the host's press handler might also change the selection or do other mouse-only work.

For placement, I take the selected item's LVIR_LABEL rectangle and use its left and bottom edges, so the popup opens under the row and does not cover it. With nothing selected, or if the rectangle cannot be had, the point is the list's 0,0 corner. Either way, I map the point from the list to the view with MapWindowPoints. Model rows are 1-based with 0 for none, so the list index is the model row minus one. A selected row scrolled out of sight would give a point outside the list. Probably I should scroll it into view first, and that needs a look.

The test should add three rows and record every request the callback makes. It walks a small table of cases. A keyboard request with row 2 selected must land under that row, with y above zero. A keyboard request with nothing selected must land at the mapped corner. A request with a mouse position must produce no report. A request sent to the view that names the parent window must produce no report either. Each reported point is compared against the label rectangle computed independently in the test.